The invoice key-handling tests use a file-local helper with the very generic name `Linea`, which types a line into the capture. Other sources also define file-scope helpers called `Linea`, and other generic names such as `kErrorFormato` or `kMascaraTotales`. When sources are built together, these names can collide and break the build. The intent is that any file-local helper in this test can share a build unit with the rest of the project without a clash. The tests must keep checking exactly the same behaviour: totals, focus moves, keys and the calculator.

In this test file, `Linea(TFormaFactura&, cantidad, clave)` appends a row to `TablaDeta` if it is not already inserting. It fills CANTIDAD and the key, then enters the description column so the line is resolved. The payment test, the F6 deletion test and the F7 calculator test all call it. Nothing is wrong with what it does. The trouble is the name. The inventory adjustment source has its own file-local `Linea(int)` that reads a configuration line. The movement reports source has another one. Probably sources are compiled together somewhere, such as a combined build. There, two helpers with the same name in anonymous namespaces become ambiguous or are redefinitions. The same pressure explains renaming `kErrorFormato` in the programs test and `kMascaraTotales` in the adjustments source.

I rename the helper here to `LineaTeclas`, a name tied to this test's subject, and update every caller. The other choice would be wrapping each file in its own named namespace. That is more churn, and it also differs from how the neighbouring files solve the same clash by giving each name a distinct one. The signature and body stay the same, so no test changes meaning. The test helper `Encabezado` just above is also generic. It is worth a look for the same kind of clash, but I leave it unless it actually collides.

The check is that the renamed calls behave as before. After one line of 2 × P1 the total still reads "20.00". After P1 and P2 the keys are still P1 and P2 and the total is "32.00". The F7 calculator flow still starts from a typed 2 × P2 line. The build itself matters most: the whole set of sources should compile together with no duplicate or ambiguous helper names.